Bulk editing of marked QSOs accepts values that the QSO window refuses for the same field. For example, a frequency of zero or below, a malformed DXCC code, an ITU zone outside 1..90 or a WAZ zone outside 1..40 can be written into many QSOs at once. The bulk edit should refuse exactly what a single QSO edit refuses, and give the same message.

The bulk edit dialog's checkValue switches on the chosen field. Today it checks the partner's locator, IOTA and power, plus whatever the earlier cases cover. It has no case for DXCC, ITU or WAZ, so those values fall through to the default and get stored unchecked. The QSO window already validates all three through CheckDXCC, CheckITU and CheckWAZ. Rather than write range logic in the dialog, I route the new cases to those same helpers, passing cbBoxValue so focus returns to the value box. That keeps the messages and limits identical in both places. Zero or negative frequencies are a separate gap. They belong in the shared frequency check, probably the helper behind the "Neplatná frekvence" message, so that the QSO window, the other edit paths and the bulk dialog all pick them up together.

This table-driven test of the shared checks needs rows for "0" and "-7" frequency, "O-K" DXCC, ITU 999 and WAZ 99, each with the exact message text. Elsewhere, the dialog itself should be tested so that after a refusal it stays open, focus sits in the value box, and no QSO has changed. Frequencies just above zero, such as 0,001, must still pass.